The password field's grey italic hint (for example "click here to change the saved password") does not always show whole. With automatic width on, the field often ends up a little too narrow, so the end of the hint is cut off. This happens more with longer translations such as German. It also happens when the hint comes back after the user has typed something and the field was reset. In that case the width from before may be gone, or the text may be scrolled. The hint should always show in full, in every language, however it comes to be shown.

Today VDummyLineEdit::applyAutomaticWidth sets the minimum width to the horizontal advance of dummyText_ in the widget's current font plus 10. That guess is wrong in two ways. The hint is drawn in italic, and the current font is not italic when the width is computed after typing. The guess also leaves out what QLineEdit itself adds: its inner margin of 2 on each side, the text margins, the cursor, and the style's frame, which can be wider than 10 on some styles. A second problem is that there are three separate copies of "show the hint": putHint, setDummyEnabled(true) and setDummyText. Only the last two call applyAutomaticWidth, and none of them reset the cursor. So when the hint returns by way of putHint after the user typed, it gets no width. If the text was scrolled, its start may be hidden too.

My plan is to measure the way QLineEdit measures itself. I take the font with italic forced on, add 2*2, the textMargins, and 1 for the cursor, then pass that through style()->sizeFromContents(CT_LineEdit) with an initialized QStyleOptionFrame, so the frame comes from the real style. That is better than tuning the constant 10, which would only fit one style and one font. Then I make putHint the single path for showing the hint: it applies the width and calls setCursorPosition(0). I have setDummyEnabled and setDummyText call putHint. This also keeps the italic state and the echo mode consistent on every path. applyAutomaticWidth still returns early when the hint is off, when resizing is off, when the text is empty, or when text was entered, so those cases are unchanged.

The test should not compare against a formula. It should check that the whole hint is visible, using a shared helper such as showsWholeText. It should check this right after enabling, then after the user typed, the minimum width was cleared and the hint was shown again, and then again after a longer German hint is set.